A TMC setting stored as a fractional number, such as a repeat count of "2.0", is read back as 0 by the TMC source. The validated store accepts that text for number keys, and the RDS scalars already read it correctly. TMC should read it the same way, rounding the value, so that repeats and similar settings take effect.

TMCSource::readFrom reads its numbers through RecordText::udec. That function accepts only a plain unsigned decimal and returns 0 for anything else, so "2.0" for tmc.1.rpt comes back as 0. The RDS side does not have this problem: ScalarReader::number first tries an integer parse and then falls back to toDouble with round-half-up, and it returns 0 when the value is no number or reaches 9.0e18. Rather than copy that logic, I'll move it into a shared RecordText::number. ScalarReader will call it, and its local cmath include can go. TMC's lambda will also use it, clamping a negative result to 0 because its fields are unsigned.

The RecordText tests should pin down the edge cases: leading whitespace, "10.0", "1.5" rounding to 2, "-2.5" rounding to -2 (floor of -2.0), "1e1", and 0 for "abc", "1e30" and "nan". In the settings test I'll set tmc.1.rpt to "2.0" and check that tmc(1).rpt is 2. Then I'll feed it to the encoder and check that, past the first two type-8 groups, the next four show one group sent twice ("09 4065 00C8") before the next ones.